The end-to-end test for the A3 token cycle keeps its own small helper for running the processor command and turning the shell status into an exit code. It relies on POSIX-only wait macros, so this file is tied to one platform and duplicates what other tests probably need too. I want this test to run the command and read its exit code through the project's shared test utilities, with the same expectations as before: 0 after a successful cycle, 1 when the cycle stops for a wrong PIN, a missing module or an absent token.

Right now the file defines `Rodar` in its anonymous namespace. It calls `std::system` on the command string and, if `WIFEXITED` is true, returns `WEXITSTATUS`; otherwise it returns -1. That is the only reason the file includes `<sys/wait.h>`. Every test here goes through it: the emission test loops up to five cycles while notes with `situacaonfe = '1'` remain and asserts each run returns 0, the PIN/module test expects 1 for each case, the token-pulled test runs it inside `std::async`, and the no-token cancellation/inutilização/carta test expects 1 as well.

The trouble is that this decoding of a process status is platform plumbing sitting in a test about token behaviour. The wait macros only exist on POSIX, so this file cannot build anywhere else, and any other end-to-end test that launches the processor would probably need to copy the same few lines. The file already pulls helpers from the `teste` namespace, such as `teste::Ler`, so the natural home for "run a command, give me its exit code" is there, as `teste::Executar`. I'll have to check whether it already exists in the shared helpers or needs to be added alongside, and make sure it is declared in a header this file already includes.

I could keep `Rodar` as a thin local wrapper around the shared function, but that just leaves a second name for the same thing. Replacing the calls directly and deleting `Rodar` together with the `<sys/wait.h>` include is cleaner, and it keeps the file free of platform headers.

The edge cases are about preserving meaning. The assertions compare against exactly 0 and 1, so the shared helper must return the real exit status of the command, not the raw `std::system` value, or every `EXPECT_EQ(..., 1)` would silently fail. A process that does not exit normally used to yield -1; whatever the shared helper returns in that case, it must not collide with 0 or 1, so a crash still fails the test rather than passing it. The `std::async` lambda calls it from another thread while the main thread polls `Clientes()`; the helper should not keep shared state that would make that unsafe, which still needs a look once I see its body.

No behaviour of the processor changes, so the existing tests are what pin this down: the emission test must still reach situação "6" for every numord in `kNumords` with exit 0, the wrong-PIN and missing-module cases must still return 1 with exactly one log line carrying the expected message, and the token-removal and no-token cases must still stop with 1 and the "conecte o token do certificado" diagnostic. If those still pass, the swap kept the exit-code semantics intact.